File dialogs always open wherever the toolkit defaults to, so users keep navigating back to the same folders. Each kind of file dialog should open where that kind was last chosen. At first that is the loaded archive's folder, and before any load it is the user's home.

In runFileDialog the dialog takes its file mode, name filters, selected filter, default suffix and initial name from the FileDialogRequest, but nothing tells it which folder to open in. I'll give the request a folder field and apply it with setDirectory when it isn't empty, just before selectFile. That way callers such as cmdBrowse_Click can pass the folder remembered for their file kind, and loadArchive records it after a successful load. I'm also moving HideNameFilterDetails ahead of setNameFilters. Setting that option afterwards rebuilds the filter list and selects its first entry, which silently undoes selectNameFilter for any selectedFilter other than the first.

An empty folder has to leave the dialog's default alone. A test should check the folder each dialog request carries. A cancelled browse before any load should ask for home. After that, a kind that has never been chosen should ask for the archive's folder, and a kind the user picked somewhere else should ask for that place next time.